Turning a page in an album feels sluggish. The application holds everything up until the pictures of the page shown and of both neighbouring pages are decoded, although only the shown page has to be ready right away. I want the shown page to appear and respond as soon as its own pictures are in. The pictures of the next and previous pages should keep decoding in the background and end up in their pages without further waiting. Pages far from the current one should still release their pixels when over the memory budget, and that budget can come down.

Today `LoadPixelsNearCurrent` builds a list of the current page, the next page and the previous page. It collects every unloaded item on them and hands the whole set to `DecodePictures` in one blocking call. It redraws the current page at its first picture, then every `kRedrawEvery`, and once when its last picture arrives. After that it lets the farthest pages drop pixels over the budget. The caller gets control back only after the neighbours' pictures are decoded too. That is the cost of every page turn, and most of that work is only a guess about where the user goes next.

I will split the work. `DecodeWaiting` decodes only the given page, synchronously, and keeps the redraw rule, now reduced to first, last and timed. `lastDrawn` starts at now instead of the epoch, and the function returns early when nothing is waiting. The budget trimming moves into `DropFarPixels`. A new step then starts a `CPictureDecoder` on the unloaded items of the next page, then the previous one. It never blocks on that decoder. A public `TakeDecodedAhead(bWait)` collects whatever is finished. It uses a new `NextReady` on the decoder, so that polling never stalls. The page strip calls it from its refresh timer when no pictures are loading, and the next load calls it first.

The decoded pictures are matched to their targets by `PageId` and `ItemId`, not by index. Between starting and taking, the user can reorder pages, delete items or replace a picture. So each target is looked up afresh with `IndexOf`. If the item is gone, or it is no longer unloaded, its pixels are freed with `std::free` and the item is left as it is. A picture that fails to decode still clears `bUnloaded` so it is not tried again. Its failure goes to stderr, because nothing collects a missing list at that point.

On a page turn I first take what is ready. If any target not yet taken belongs to the new current page, waiting for the decoder is better than decoding those files a second time, so I take with `bWait`. Otherwise the user jumped far, and I drop the decoder by resetting `m_ahead`. I still need to check that destroying a `CPictureDecoder` mid-run stops and joins its workers cleanly. `DeleteAllItems` must reset `m_ahead` as well, so that no stale targets survive a cleared album. The header forward-declares `CPictureDecoder` and holds it in a `unique_ptr`, so the implementation files that destroy it must include its header.

The decoder is started with two workers and an unbounded held limit, probably `static_cast<std::size_t>(-1)`, because everything it yields is adopted straight into items. Pixels taken ahead are only weighed against the budget at the next `DropFarPixels`, which seems acceptable. I also lower `m_nPixelBudget` from 512 to 256 MiB. The page strip is changing alongside this: it draws thumbnails of unloaded pictures from small copies decoded on its own worker, and skips a thumbnail while its copies are still pending.

The existing album-pages test has to reflect the new timing. Right after opening, only the current page is decoded, so the held bytes should be a quarter of the total. After `TakeDecodedAhead(true)` the neighbour is in as well, and the total should be half. Beyond that, tests should cover a jump far away abandoning the work. They should cover a turn onto a page still being decoded ahead, which ends with its pictures loaded once. They should also cover an item deleted or changed before its decoded picture is taken, which leaves the item untouched.